Open, Copy, Move and Open Folder in the task results context menu act on the filename text each row shows. For rows that are entries inside archives, that text is not a real path. The actions should work on the actual file, or on the entry found by its place in its archive, the way the main results grid should too.

Today TfrmTaskResults::buildMenu gives actions_->AddMenuItems two callbacks. One returns ActionNames(), which is the Filename cell text of the selected rows. The other returns CurrentName(). For an archive entry the shown name is only display text, so Open or Copy would get a string that does not point to a real file. ResultActions is gaining overloads that take std::vector<ItemLocation>, and the shared helpers now have ActionItemsOf and CurrentFileOf, which read model.Location(row). So this form only needs thin ActionItems() and CurrentFile() members, the same as TfrmGrid, and its menu should pass those in place of the name lists. I keep ActionNames and CurrentName because other callers probably still use them. Some of those callers need a look: the string overloads treat every name as a plain file, so any caller that should reach archive entries has to move to items.

Row selection must stay the same as ActionNames. With fewer than two rows selected, only the current row is used. Otherwise the selected rows are used in selection order. Rows with an empty location file are dropped. Tests should check that an archive-entry row yields its archive plus its entry place rather than the display name, and that CurrentFile returns the archive for an entry row.